The password-dialog tests press the real prompt and change dialogs from a second thread, and they get that thread and their short waits from std::thread and std::this_thread. The product's runtime has no std::thread, so these tests cannot build against the same runtime the product ships with. The tests should run their dialog-driving helper thread and their polling sleeps on what the Windows platform itself provides. Every scenario should keep behaving as it does now: wait for the dialog, type or press, then let the test check what was recorded.

Right now every test that drives a dialog starts a std::thread running a lambda. The lambda either waits for a window with FindDialog's title and shape or calls AnswerPrompt or AnswerChange. Meanwhile the test's own thread calls VerifyScreenSavePassword or ChangePassword, which block inside the modal dialog. After that the test joins the helper. WaitForDialog and WaitUntilGone poll in steps of 20 milliseconds, using std::this_thread::sleep_for with std::chrono. Since the product's runtime has no std::thread, the test file is the one place still pulling in <thread> and <chrono>, and that is what keeps it off that runtime.

The sleeps are easy. Sleep(20) from windows.h does the same job, and the file already includes that header, so I can drop <chrono> and <thread>. The thread itself needs a replacement. I could call CreateThread directly at each of the four call sites, but then every site needs its own trampoline, its own WaitForSingleObject and its own CloseHandle. The lambdas capture by reference, and some assign into locals such as seen and damaged, so each site would also have to pass a context pointer. A small RAII class holding a std::function<void()> keeps the call sites looking almost exactly like they do now: construct it with the lambda, then call Join. I'll name it DriverThread and add a comment saying why std::thread is avoided, so nobody puts it back.

On the details, the class stores the body before it creates the thread and passes this as the argument. The static WINAPI Run casts the pointer back and invokes body_. Member declaration order matters here. body_ is declared before handle_, so it is initialised first, and the thread never sees an empty function. Join waits with INFINITE, closes the handle and nulls it. That makes a second Join, and the destructor's Join, a no-op. If the test body exits early, for example through an ASSERT that returns, the destructor still joins. That is better than std::thread, which terminates the process when it is destroyed while still joinable. I'll delete copy construction and copy assignment, because a copy would double-close the handle and leave a dangling this. If CreateThread fails, the handle is null and Join quietly does nothing. In the no-prompt test the helper simply never runs and seen.found stays false. In the other tests the modal dialog would hang, which is no worse than a std::thread constructor failing.

The helper thread still makes no GoogleTest assertions. It only records into PromptSeen or ChangeSeen, and the test checks those after Join. The happens-before that std::thread::join gave us now comes from WaitForSingleObject on the thread handle, which is enough for reading those plain structs afterwards. The capture-by-reference lambdas stay valid because each DriverThread lives in the same scope as the state it refers to, and it is joined before that scope ends.

I also need to include <functional> for std::function, in the spot <thread> used to occupy. Apart from that, the call sites just swap the type name and change join to Join. The change probably also needs a look at the test project's build settings to confirm it now links against the product's runtime, but I can't settle that from this file alone.

The existing tests already pin down the behaviour that matters. The no-password check must pass without a prompt appearing within 500 milliseconds. The prompt must accept only the right password and must report a damaged stored value as unreadable. The change dialog must set and change the password. All of them have to keep passing unchanged, and none of them may hang on exit.